The proxy test that checks the JSON access log also checks that every response carries an HTTP Date header. It does this with a std::regex, and that test file is the only reason the file pulls in <regex>. std::regex is slow to compile and heavy at runtime, and it is a known source of trouble across standard libraries. I want the same check made without std::regex: the Date value must have the fixed shape of an IMF-fixdate, such as "Sun, 06 Nov 1994 08:49:37 GMT", and the file should no longer include <regex>.

Today, inside JsonAccessLogCarriesRequestIdUsageAndTimings, a static std::regex lists the seven weekday names and the twelve month names. It calls regex_match on r.header("date"), because the mock sends no Date and the 404 is the proxy's own, so the proxy must add one. That is the only use of <regex> here. Pulling that header into a test just to match one string costs compile time and ties the test to an engine whose behaviour varies between standard libraries.

The Date format is fixed-width, so I don't need a pattern language. A template string like "Aaa, 99 Aaa 9999 99:99:99 GMT" lets me compare character by character. A means an upper-case letter, a a lower-case one, 9 a digit, and every other character must match itself. I check that the length is equal first, so a shorter or longer value fails before the loop. I cast each char to unsigned char before passing it to isupper, islower or isdigit, so bytes above 127 don't hit undefined behaviour. This is looser than the regex: "Xyz, 99 Abc ..." would pass. I accept that because the test only asks that the proxy produced a date-shaped header, not that it produced a valid calendar date. Checking the name tables would bring back most of the bulk.

After the swap, the <regex> include goes away. The assertion keeps streaming the header value on failure, so a mismatch is still easy to diagnose. The checker lives in the anonymous namespace next to kChat. Other tests or files that might use std::regex still need a look.